On non-English systems, broken network sources report the wrong error: a 404 or a refused connection can come out as a generic failure because the messages are translated. The codes, statuses and error domains that GStreamer, GIO and the HTTP source carry should decide the platform error instead, with either HTTP library. Servers that answer 404 or close without replying need their proper NSURL errors. A file's title should win over its track's name. Rates far beyond any real speed must not break playback. The playback tests also fail on loaded machines and should not.

Today the error mapping test feeds errorFromGStreamer messages that agree with their codes, such as "Not Found (404)…" under a resource error. That hides the real dependency: the rules match resource errors on text like "Network is unreachable" or "resolve", and in a German locale those strings never appear. The mapping is moving to domain, code and an HTTP status range, so the cases should carry a status and use G_RESOLVER_ERROR_*, G_IO_ERROR_* and GST_RESOURCE_ERROR_* names instead of bare numbers. Each message should deliberately contradict its code, for example "Connection refused" on a timeout or "Could not connect" on a 404, so that any case passing by text fails. The missing-file case keeps its -1100 but uses the German message.

The status field covers both HTTP libraries. Server answers of 300 and above, such as 404 and 503, become -1011. The older library's transport failures come as statuses under 100: 4 means it could not connect (-1004), 2 means it could not resolve (-1003), and a read error with no status means the connection closed (-1005). A closed GIO connection also maps to -1005. Those rows pin the table down. To trust them, a run must actually get the library and locale it requested. The error tests are meant to run again per HTTP library and in a German locale from the build setup, so I want a test that creates an HTTP source and checks with dlopen and RTLD_NOLOAD that the requested libsoup is loaded and the other is not. If LC_ALL starts with "de_", it should also check that LC_MESSAGES took and that the gstreamer catalogue translates "Resource not found.". The environment variable's name, kHttpLibraryVariable, probably has to live in the test support header; that still needs a look.

For end-to-end coverage, the broken-sources cases need places beyond a temp dir: a port where nothing listens, a loopback server that answers 404 with Content-Length 0, and one that accepts and never replies. I will group these in one struct that each case builds, and pass it to the URL lambdas. The closedPort() helper becomes a ClosedPort object with url(), which the support code has to provide. Both inspection and open should report -1011 for the 404 server and -1005 for the silent one.

The timing tests fail under load because they bound wall time tightly. A 3-second file that had to end within 2 seconds on the fast sink becomes a 30-second file. The only bound left is waitFor's own, and I use a static_assert that kBound is under 30 seconds, so a sink that keeps to the clock cannot pass. The rate-two test grows to 8 seconds, seeks to 2 and plays 6 seconds of media, which should take 3 seconds. Load only adds time, so I assert more than 2 seconds, to show it follows the clock, and less than 6, to show it is faster than rate 1. The marks move to 3, 7.5 and 7.9 to match. This drops the need for chrono_literals.

Rates such as 2^53 and infinity must clamp to the pipeline's top speed, not reach its elements unchecked. A short tone at each of those rates should still give exactly ready, likely 1 and end.

Last, a Matroska file with a track name of "Audio" should still inspect with common/title "Morning" and artist "Ann", so a track's name never replaces the file's title.